When a join fails before it ever reaches the host, the game drops the player back on the main menu. This happens with a bad address, a port where nobody answers, or a name that cannot be looked up. The player should land back on the join page instead, with the typed address still there to fix and the failure message still shown.

Right now leaveEndedJoin treats every ended join the same way. It returns to the menu the way "End game" does and keeps the messages that told of the end on screen. That is right for a game that lost a working connection. It is wrong when the connection was never made, because the player most likely mistyped something and wants the join page with the address field to correct it. isJoinedConnectionOver only says that the connection has ended. It cannot say whether the host was ever reached. So I am adding a member, mJoinReachedHost, to record that the joined game's connection to its host was made.

It should be cleared when a join starts and set once the client is connected. That setting code still needs a look. leaveEndedJoin then picks the page "join" when the flag is false. The join that cannot even be tried also has to land on the join page. That path may not go through leaveEndedJoin, so I need to check it.

The tests should pin down three cases. An invalid address ends on page "join" with the reason shown. A silent port does the same, and its messages are unchanged. A refused name lookup ends on page "join" with the address item focused, the typed name kept, and the lookup failure message shown.